Exporting to a named file is not all-or-nothing today. The existing file is emptied the moment the export starts, so a full disk, a failed write or an export abandoned halfway leaves the user with a truncated or half-written file in place of the old one. An export to a named file should either finish and put the complete file in place, or leave the old file exactly as it was with nothing beside it. A replaced file should keep its permissions and owner, and a symbolic link should keep pointing to the file it replaces. Errors should give the system's real reason.

At present, the constructor that takes a file name opens a QFile with ReadWrite | Truncate. Once that open succeeds, the old contents are gone. Every write lands directly in the real file, and Close only flushes and closes it. If writing fails partway, or the stream is dropped before Close, the user's previous export has been replaced by a fragment. When a write comes up short on a full disk, the error only reaches us through QFile's buffering, and it is unclear whether the message we report then still carries the system's reason. The root cause is that we write in place.

I want to write to a hidden file in the same folder and rename it over the target only when it is whole. Keeping it in the same folder keeps the rename on one filesystem, so it is atomic. I am writing a small QIODevice of my own instead of reaching for QSaveFile. Insert seeks back, reads the tail and rewrites it, so the device must be readable as well as writable, and QSaveFile is probably write-only. With my own device I also get to decide how symbolic links are handled. Writes are gathered into a buffer until it reaches 64 KiB and are then sent out with pwrite, retrying on EINTR and continuing after short writes. The first real errno is kept as the error string, and the device refuses all further writes once one has failed. Reads and seeks flush the buffer first. I want Seek and Insert to report a failed write as a write failure, not as "cannot seek" or "cannot read".

The name has to be resolved the same way the destination check resolves it. That means following the links of the last part and making the folder canonical, so that replacing through a link replaces the file the link points to and leaves the link itself alone. The check already contains this logic as a private resolved(). I am moving it here as a public WrittenFile so that the check and the writer cannot drift apart.

Several edge cases come from the rename itself. Renaming over a directory or a device would replace it, so an existing target that is not a regular file is refused in the constructor. An existing file the user cannot write is refused with the access error, which matches what writing in place used to do. The hidden file takes the existing file's mode, or 0666 minus the umask for a new file, and it is set before any bytes are written. Owner and group are restored where the system allows, falling back to just the group. If the name is near the length limit, mkostemp fails with ENAMETOOLONG, and I retry with a short ".export.XXXXXX" name. Because errors are thrown from the constructor, the destructor never runs, so the constructor must close and unlink whatever it created before throwing.

Durability is a trade-off. When the export replaces an existing file, I fdatasync the hidden file before the rename and sync the folder after it, so a power cut leaves either the old file or the new one whole. A new file puts nothing at risk, so it is not synced, and exports to new files stay fast. Close becomes Complete followed by Commit, so a writer that produces several files can finish all of them before putting any in place. Writers of that kind will need a look to see whether they should use the split.

Tests need a way to simulate a full disk, so I am adding a write-fault hook that receives the size the file would reach after each write. The tests should check several things. A fault mid-export leaves the old bytes in place, leaves no hidden file, and produces a message containing the system's reason. A dropped stream leaves nothing behind. Permissions carry over to the replaced file. A link survives replacement. A directory as the target is refused.